The station's monitoring cannot see playout trouble on a device. Stalls, repeated pictures, audio underruns and frames played are known only to the board's own bookkeeping. Each device should keep its own counters, readable while its channel is open, so operators can spot stalls and failed cues.

Today the stall test in DeviceLoopTest checks only the loop's own view. The repeated pictures show up as audio marks, and st.repeats matches the expected count. Nothing the monitoring side could read records the stall, so a status page has no idea a device repeated frames or ran dry on audio. I want each device to carry a stats object that the loop updates from the buffers' sequence numbers, not from the board's accounting. That way the counters reflect what the device actually put out. The channel would also publish these counters through a registry for exactly the life of an open channel, and the registry probably needs lookup by node so callers can fetch them.

The test should pin down several things once the stall is done. Reading dev.stats gives a repeats count equal to the loop's. lastRepeatMs is positive. There is exactly one audio underrun for the single dry spell. framesPlayed equals loop.Turns(), so every period counts, repeated or not. On the channel side, a failed cue should bump cuesFailed. The idle picture should still count as frames played.